A report always runs its single main query, even when the result will be a very long list, and a lighter query would serve better for that case. A report definition should be able to carry a second query for long lists, plus a count that decides on the target database which query runs. A caller should be able to tell which of the two ran.

Today ReportRun::execute always takes m_def.sqlFor(m_dialect). The definition now has a largeList with its own count and its own text, but the run never looks at them. I want the choice made inside the run, on the same connection execute reads through. So I give ReportRun a public queryText(db). It clears m_ranLargeList first. If largeListCountFor gives nothing for this dialect, it returns the main text. Otherwise it checks that the count is one SELECT and runs it through execGuarded, so the run's limits apply. If the count fails, the error gets wrapped with the report title. Then it compares the first value with largeList.from using >=. A count that returns no row keeps the main text.

I also add ranLargeList() so callers and tests can see which text ran. The test should cover three cases. When the count equals the mark, the long text runs. When the count is one below the mark, the main text runs. When the long text is set only for another dialect, the main text runs and the count's parameter is never asked for. All three should hold after the definition goes through a JSON round trip.